The document class currently carries the text's modified flag itself, alongside file path, title and the rest of the document's concerns. The text state (modified flag, default join bound, the text itself) should live in its own model that the document exposes, so text behaviour can be reasoned about and tested apart from file handling.

Today the tests reach the modified flag through CZuDoc directly, with doc()->setModified and doc()->isModified, and the recovery test sets the default join bound through CZuDoc::setDefaultJoinBound. That ties text state to the document object. I am moving that state into a TextModel that the document hands out through text(), and the join bound becomes a static on TextModel. Because the document no longer answers setModified or isModified itself, every caller has to go through text(). That includes this line-break test, which clears the flag before FileClose so no save prompt appears, and checks that a cancelled save leaves the document modified. The symbol-dialog, colouring, save-fault and recovery tests need the same change.

The behaviour should stay as it is. A Cancel must still write nothing and leave text().isModified() true, and clearing the flag before closing must still prevent a prompt. The existing assertions already pin this down, so only the path to the flag changes. Other callers in the application, probably the frame's close and save logic, still need a look.